The simulated transmitter can garble a reply, cut it short, or pad it with extra bytes. It cannot make a reply stall partway through and then finish. We need a fault option that stops the Nth reply halfway for a set number of milliseconds and then sends the rest. That lets us check how the programmer copes with a gap inside a frame, for example whether it times out too early or resynchronises badly.

Today PacedLine::sendReply starts its schedule at the later of receivedUntilUs_ + latencyUs_ and sentUntilUs_. It then cuts the reply into chunkBytes_ pieces, pushes each one onto outgoing_ at a running time advanced by wireUs, and records the end in sentUntilUs_. There is nowhere to put a silence in the middle. I'll give it pauseAt and pauseMs, defaulting to -1 and 0 so other callers are unaffected. I could just add the delay to whichever chunk contains pauseAt. But then a chunk could straddle the split point, and the gap would land somewhere other than the byte the fault names. So I schedule the range before the split and the range after it separately. Each chunk is clamped to std::min(chunkBytes_, to - i), so no chunk crosses the boundary. The pause time goes in only when the second range is non-empty.

For edge cases: a negative pauseAt, or one at or past the end, leaves split at bytes.size(), so there is no pause and no empty chunk. A pauseAt of 0 pauses before the first byte. Because sentUntilUs_ includes the pause, a later reply queues behind it. Elsewhere, the Transmitter needs to report pauseAt at half the reply size, and main needs the --pause and --pause-ms options wired through. A test should check that the bytes before and after the split arrive with a gap of at least pauseMs, and that the full reply arrives intact.